The Y/U/V renderers draw every picture with one fixed conversion. It is hard-coded BT.601 factors that treat samples as full range, with only 0.5 taken off U and V. Pictures in other matrices, such as BT.709 HD streams, or in limited (video) range come out with wrong colours: shifted hues, and blacks and whites that are lifted or crushed. The wanted outcome is that each picture is converted with its own matrix and range, falling back on its size when the matrix is unknown. The same result should hold in every GL view that draws Y/U/V planes.

Today kFragmentYuv reads the three planes, subtracts 0.5 from U and V, and applies 1.403, 0.344, 0.714 and 1.770 inline. Nothing tells the program what kind of picture it is drawing, so every stream goes through BT.601 full-range maths whatever its real matrix or range. Other fragment programs elsewhere carry the same constants, so the fix belongs in one shared place and not in each view separately.

My plan is a shared GLSL snippet, WJ_GLSL_YUV_TO_RGB, placed after the version line. It declares yuv_matrix and yuv_offset and a yuv_to_rgb function that subtracts the offset, multiplies and clamps. A C++ helper builds those values from a picture, and another sets them. In this shader the YUV fragment calls yuv_to_rgb on the raw samples. The texture gets a colour_ value, which the view fills when it uploads planes. The shader keeps a colour_key_ so it only re-uploads the uniforms when the key changes. I could upload on every draw, but caching by key follows the existing r_/g_/b_/a_ pattern for solid colour. It also avoids a glGetUniformLocation pair on every frame.

The cache has edge cases. A newly linked program has all uniforms at zero, so create_and_setup_program resets colour_key_ to -1. setup_uniforms does the same, so the first draw after any setup always sets the conversion. A program with the uniforms compiled out would silently show black. That is why setup_uniforms checks that yuv_matrix and yuv_offset locations are non-negative for the YUV type, alongside transform. Clamping in GLSL keeps limited-range overshoot inside 0..1.

Other places need matching work. The Mac view assigns texture_yuv_.colour_ in UploadPicture, and the fisheye views get the same snippet and key caching. A test should pin down several things. The matrix and offset must match the expected BT.601 and BT.709 coefficients for both ranges. A pure black or white limited-range sample must map to 0 and 1. Switching streams must change the key and re-upload the uniforms, while repeated frames of one stream must not.